Two window tests that use the budget dialog each carry their own copy of the wait for the start-up setup scan to end and the closing of its notice. The copies already differ: one prints a page report when the wait fails, the other does not. Both tests, and any later ones that use a dialog, should wait and close the notice the same way, and always report the page when the wait fails.

Today the save-failure budget test and the cost window test each wait for the setup-wizard element to exist with a `data-state` other than `scanning`, up to 60 seconds. Then they call `close_notices`. The reason is that the notice the scan leaves stands below an open dialog's footer and pushes its buttons up, so a press made as it arrives lands beside the button. The two copies have drifted. The cost test's assertion lacks `<< page_report(s)`, so a timeout there says nothing about the page.

I'm moving the wait and the close into a shared helper in this header, next to `close_with_escape` and `nudge_paint`. It takes the `WindowSession` and includes the page report. The block's comment moves with it. Because the helper uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it opens the cost page against a scan that never ended. Both test files need that call in place of their inline block. A timeout should now stop either test and print the page report.